The randomised two-device sync tests have no way to simulate a device losing its local index database and rejoining the same folder. We need the test device helper to support that, so runs can check that a device rebuilt from scratch still converges and loses nothing.

Today the test Device is built around one database path. The constructor registers the root through registerRoot and keeps m_root_id, and every call passes m_database as databasePath. Nothing lets a test discard that index midway through a run. The new randomised runs want an option where a device may lose its database and join again. So I need a method that deletes the database file together with its -wal and -shm companions, ignoring errors if they are absent, and then registers the same root again.

I could delete the files and keep reusing the same path. That is probably unsafe, though, because the library likely keeps its connection to the deleted file open and would keep using the lost database. Instead I give each rebuilt index a new name, pelmar-index-N.sqlite3, in the same parent folder, counting with an m_incarnation member. The root id then comes from the new registration. Binding to a collection stays with the caller, through configure. A test should check that after replace_index the device re-registers, rescans and ends up with the same tree as its peer.